Plot page sizes given in millimetres can now ask for far more pixels than a PNG can reasonably hold. Each side is checked on its own, so 2000x2000mm at 300 dpi means a page of several hundred megapixels. If Qt cannot allocate such an image, the image comes back null. Nothing notices, and the run writes an empty picture file as if it had worked. The size option should reject pages that are too large with a clear message that names the resulting pixel size. An image that still cannot be allocated should fail with an error.

Today `PlotPage::Parse` checks each side separately. Millimetre sizes may run from 20 to 2000, and pixel sizes from 100 to 10000. For millimetres it converts to points and then to pixels at 300 per inch, and it never looks at the product. `AddPage` and `AddPlot` then build a `QImage` in `Format_RGB32` straight from those pixels and paint into it. When the allocation fails, Qt hands back a null image. Painting onto it does nothing, and `outputs.AddPicture` goes on to store an empty result. The user gets a file and no hint that the plot is missing.

I'm fixing this at two levels. The first is a bound on area in `Parse`, because that is where the user's text is still at hand and the message can quote it. I add a `kMaxPagePixels` constant of 100 million to the header next to `PlotPage`. At four bytes per pixel that is about 400 MB while drawing. I reshape `Parse` so that both branches fill a single `PlotPage` and share one check at the end. The check throws `UsageError` with the option, the text, the resulting width and height, and the limit in megapixels. I also add a note that at 300 dpi this is roughly 850 x 850 mm, since 10000 pixels at 300 dpi is about 847 mm. I compute the product in `qint64` so the multiplication can never overflow an int.

I'm not tightening the per-side bounds instead, because that would forbid long thin strips that are perfectly affordable. With an area bound, one side may reach its limit as long as the other stays small. In the millimetre form both sides can no longer be at their maximum together. The pixel form at 10000 x 10000 lands exactly on the limit, and because the comparison is strictly greater-than it is still accepted.

The second level is a guard on the image itself. An allocation can still fail under the cap when memory is tight. `AddPlot` also receives a `QSize` from its callers that does not go through `Parse` at all. So right after each `QImage` is constructed in `AddPlot` and in `AddPage`, a small helper checks `isNull()`. If the image is null it throws `Error`, naming the path and the image's own pixel size, which a null image reports as 0 x 0, and saying that memory is not enough. That way a failure never turns into a silent empty file. It is an `Error` and not a `UsageError`, because the arguments were valid.

Separately, the tick-label lambda in `DrawFrame` and the `G` helper in the other plotting file both format numbers with `FormatG` and clamp values below 1e-12 to zero. I'm lifting this into one exported `PlotNumber`, declared in the header, so that `DrawFrame` and `G` share it and the two cannot drift apart. The other file also needs its own work on log axes and step overflow near the largest double, which I'm doing alongside.

Tests should pin down the following. "2000x2000mm" must be rejected with a `UsageError` whose text carries the computed pixel size. "10000x10000" must still parse, sitting exactly at the limit. A strip such as "2000x200mm" must parse. The existing messages for out-of-range sides must stay as they are. `PlotNumber(1e-13)` should give the same text as zero, which is probably "0". The null-image path is hard to provoke portably, so I would at most cover it where allocation can be made to fail.